When the test reports audio cuts, it only ties a cut to a machine stall if one CPU alone stood still for at least a tenth of a second. Back-to-back short stalls on different CPUs can starve the audio just as badly, yet their cuts go unexplained. Such cuts should be attributed to the machine too, with the length of the whole stretch reported.

Right now the cut-reporting loop goes through `stalls.stalls()` one by one. It treats a cut as explained when a single stall lasts at least `kCardCovers` and the cut falls between 0.2 s before that stall's start and 0.6 s after its end. That misses a real case. If CPU 0 stalls and CPU 1 stalls right after it, a thread cannot escape onto a CPU that is not running. The sound card's buffer sees one long gap, but each stall on its own is shorter than a tenth of a second. I want to check against merged stretches instead. The merging belongs in `MachineStalls::stretches()`, which joins stalls that overlap or sit within `kTouching` of each other. That keeps the matching in this loop unchanged apart from which list it walks.

Once stalls are merged, naming a single CPU in the message is misleading. I'll say "the machine stood still" instead, even though `cpu` is still carried along for the longest stall in the stretch. The comment on `kCardCovers` should now talk about a stretch. The window bounds and the `--cuts` bookkeeping stay as they are.

A test of `stretches()` should pin down three things. Overlapping stalls and stalls separated by no more than the touching gap get joined. Stalls further apart stay separate. Input that arrives unsorted still merges correctly.